When a parameterized capability test fails, googletest describes the failing parameter as a raw byte dump of the case struct. That makes it hard to tell which case broke. Failure output should name the case by its readable name instead.

The parameter structs SetCase, WalkCase and NeverSuccessCase each carry a name field. Without a printer, googletest does not know how to show them. It falls back to printing the object's bytes, so a failure report shows a hex blob rather than the case name. The same problem affects FlagCase and SlotCase in the source tests, so I'll fix those too.

I'll give each struct a PrintTo overload that writes only c.name. I'm making it a hidden friend defined inside the struct. Argument-dependent lookup then finds it, and no free functions are added to the namespace. A printer that writes only the name keeps messages short. Dumping every field would be noisy because the structs hold replies and byte vectors. This only changes how a parameter appears in messages and does not affect test names. The printer assumes name is non-null, which I should check holds for every case. The check that it works is a failing case printing its name, not bytes.